Committing an update to an archive does a needless cut at the start of the write. When the new tail goes into a fresh journal, the write phase still truncates the journal to the place where writing starts, although nothing lies past that place. The file system treats this like a rewrite from scratch: it writes the file out when it is closed, and removing the journal then waits for the disk. The commit should leave a stream alone when it already ends where writing starts. Separately, the commit routine has grown too long to follow, and its phases should be easy to read one by one.

CommitUpdate does everything in one body today. It counts the changed items and sums their sizes, and it finds the first index where the working directory differs from the saved one. It returns early when nothing changed, and it fires the start progress event, restoring the saved directory if that event cancels. It then works out writePos_, the lowest entry offset from that index, dropping back to index 0 when an earlier entry lies behind it. It saves the archive's tail and decides whether the new tail goes to a journal. Only then does it write the items, write the directory, seal and apply the journal or flush, and do the final bookkeeping. All of this sits in one function with a large try block, so the rollback rules are hard to check.

The concrete fault is in the write phase. It always calls stream_->Truncate(writePos_) before positioning. When newTail is true, stream_ is the journal's tail stream. That stream is new and addresses positions as the archive would, so it most likely already ends at writePos_. Cutting it anyway counts as a truncation for the file system: the journal gets written out when it is closed, and deleting it afterwards stalls on the disk. The fix is to truncate only when stream_->Size() differs from writePos_. On the archive itself, the cut at writePos_ still happens whenever the archive is longer, which is the normal case for an in-place rewrite. I would rather test the size than skip the cut whenever newTail is set, because the size check is correct for any stream and does not depend on knowing which kind is active.

While I'm here, I want to split the body into the phases it already has. CountChangedItems returns the first operation. FirstChangedIndex is const. FindRewriteStart sets writePos_ and returns the possibly lowered index. SaveArchiveTail returns newTail and keeps its own cleanup, which resets backup_ and assigns the saved directory back to the working one before rethrowing. WriteItemsFrom does the item loop and reports through an aborted out-parameter. PutNewArchiveInPlace seals and applies the journal or flushes, then calls FinishPendingCreate. CommitUpdate keeps the early return, the start progress event, the stream switch, and the try/catch. That way the rollback decisions stay in one place and are not spread across helpers. I'll document the order of the phases next to their declarations.

One ordering detail changes. Before, the journal branch switched back to the archive stream just before Seal; now CommitUpdate switches back unconditionally after WriteDirectory and before the put-in-place step. On the non-journal path stream_ is already the archive, so that switch does nothing there. The cancel and abort paths still switch back and then call RollbackUpdate. The catch path still keeps a sealed journal and releases the archive, and it rolls back only when final is not set.

Edge cases: when first is at or past the saved count, FindRewriteStart must leave writePos_ at DirStart and return first unchanged, as the old `inside` guard did. The `inside` flag still has to be computed from the index before it is lowered, since SaveArchiveTail depends on it. The retry callback's Truncate(at) after a failed item is left as it is, because there the stream really does hold bytes to drop.

Tests: the kill sweep counts file system changes, and the journal now sees one truncation fewer. The "replace first" case that kills at a truncation and expects the commit to be finished must move from the third truncation to the second. Its comment should say that the first cut ends the journal and the second is the archive cut. The neighbouring cases killed during the journal write or at the removal should keep their outcomes. Those outcomes show that recovery after the split still behaves the same.